Whoever measures a TUIO tracker cannot see what the tracker actually sent. Listeners hear only what is left after the client's frame rules have run. A "set" that changes nothing is swallowed. A late frame's records go unread, and only a drop count reaches listeners. A "source" rename is never reported. Tools that judge tracker behaviour need every readable "set", "alive", "fseq" and "source" of every profile, as parsed and before filtering. Each should carry its source label, sender and arrival time. Messages that cannot be parsed should still go unreported.

Today `handleProfileMessage` parses each command and hands it straight to the frame rules. For "set", `readSet` reads the record from the argument stream itself and then may drop it as unchanged. For "fseq", a frame that `accept` rejects leaves its pending records unread, and listeners only get `frameDropped`. A successful "source" just updates `m_currentSource`. So `TuioListener` has no hook that sees the raw stream. The only such point is inside the client, before those rules apply.

I'll add a `messageRead` virtual with a default empty body, so existing listeners keep compiling. Its info struct holds `source` and `sender` as references and `aliveIds` as a span. That avoids copying per message, which is why the docs say it is valid only during the call. The struct includes `datagram/Datagram.h` for `Endpoint` and `TuioProfile.h`. I move the `ProfileRules::read` call out of `readSet` so the parsed record can be reported before `readSet` filters it. The report happens only after the whole "set" has been read, so a malformed message that throws during parsing is never reported. "Source" is told only when `nameSource` succeeds, using the label now named. "Frame" is told before `accept`, so late frame numbers appear too. A shared `tellMessage` stamps `arrivalUs` from `settledArrival()` and fans out to the listeners.

The test should pin the exact sequence seen by the listener. It should include an unchanged repeated set, a late fseq with its records still reported, and a set for an id missing from "alive". It should also show that a truncated set is absent while a following "alive" of another profile still appears. `TouchFrameMaker` forwards these to measurement and relies on the command enums lining up.